The Python front end can only stream a cosine or play an array; it cannot drive the board's wave generator. Users want to stream generated waves (one per channel), change them before the start and while the stream runs, and read back which changes were applied and when.

Right now StreamSettings carries only amplitude, rate and samples, and SourceOf turns them into a CosineSource, or into a PlayedSource when an array is given. The session layer now takes a GeneratedSource with waves, a rate and changes queued for before the start, and its Stream has ChangeWave, ChangeReports and StartChangeIds. The binding's StreamOwner exposes none of these. I'll add the waves and the pre-start changes to StreamSettings, with the empty defaults meaning the cosine. SourceOf should pick the generator whenever waves is not empty, checking that before the play settings.

For the owner I'll add ChangeWave, ChangeReports and StartChangeIds. Each takes the owner's lock_ and forwards to stream_, the same way SetRate does, so the Python Wave objects never reach the session stream directly. A refused change throws session::Error with kind WaveSetting, which should come out in Python as a ValueError. Tests should pin down that a change queued before the start keeps its id in StartChangeIds. They should also cover that a change made while running shows up in the reports, and that a wrong channel raises.